Stored formats name the encoding of their multibyte texts. Today, code that reads such a record has no way to give that encoding when it builds a multibyte string. A record naming an encoding we don't support gets read silently as the process code page and comes out garbled. Constructing a multibyte string should accept the record's encoding, and it should refuse any encoding other than the process's own code page.

MBS_t today has two explicit constructors. One takes a String_t and stores s.Std(). The other takes UTF‑16 text and converts it with Utf16ToUtf8. The process code page is UTF‑8, so both just hold UTF‑8 bytes. Neither takes an encoding. A caller reading a stored record that names some other encoding therefore has nowhere to pass it, and the text is taken as UTF‑8 whether or not it is.

I'll give each constructor a second overload that also takes an int encoding. I'll also add a public DefaultEncoding constant of 0 for the process code page, which is the only encoding there is. Any other value throws KaPaxMsg::IllegalArgumentError_t with a message naming the number. I'm not adding conversion tables: we have no second code page, and refusing the record is better than misreading it. The check goes in one shared helper in an anonymous namespace, so both overloads behave the same. The UTF‑16 overload delegates to the existing constructor and then runs the check. It therefore does the conversion first and only then throws, which costs nothing that matters. The source file needs the Exception_t header and <string> for std::to_string. Tests should pin down that encoding 0 gives the same text as the one‑argument constructors for both inputs. They should also check that a nonzero value, including a negative one, throws IllegalArgumentError_t.